Two journal tests build the same deleted-file record by hand: record 45, "lost.bin" in the root, with its $DATA emptied to a bare list end. Each also works out where that $DATA sits in the record. If the two copies drift apart, the tests quietly stop describing the same on-disk state. There should be one shared way for tests to set up this record.

Both the NtfsSynthetic test for journal-recovered runs and the JournalVolume fixture build the same record. It has a resident $STANDARD_INFORMATION at type 0x10, a $FILE_NAME at 0x30 keyed to parent 5, and a non-resident $DATA at 0x80 whose only mapping byte is the list end. Each copy sets flags to 0 so the record reads as deleted, puts it at record 45, and computes dataOffset as 0x38 plus the sizes of the first two attributes. The journal changes that follow need that offset to point at the $DATA.

I'll move this into an inline helper next to EngineOverDisk in the shared test header. It takes the image, writes the record and returns the offset. Returning the offset keeps the layout arithmetic beside the builder that decides the layout, so attribute order and offset can't fall out of step. Both callers then shrink to one line. The helper refers to kInfoCreated, kInfoModified and Key without the test:: qualifier, so they probably resolve from inside the namespace, and I should check that Key is declared ahead of this header. Nothing in the tests' behaviour changes. The existing journal tests should pass unchanged, and their passing confirms the offset still lands on the $DATA.